The bench command times the table-building queries three times: once loading tables, once warm reading every value, and once stepping rows without reading values. Each pass repeats the same open, step and close loop by hand, so the three copies can quietly drift apart and skew the comparison between the timings. The first pass also counts rows into a variable that nothing uses and has to be silenced explicitly. I want the three passes to run the queries in exactly the same way, except for whether values are read, and I want the dead row count gone.

Right now bench runs each entry of buildQueries() through a hand-written block three times. The block builds a db::Query on the session, sets the database name to folder, sets the SQL, calls Open, steps from First until Eof, and then calls Close. In the first pass it times each query into the steps list, reads every field's Value, and increments a local rows counter. The warm pass reads every field too, but counts nothing. The last pass has an empty loop body, so it only measures stepping. Nothing ever reads rows, which is why there is a Q_UNUSED(rows) further down.

The passes only mean something if they differ in one thing, whether values are read. Three copies of the same loop invite drift. A change to how a query is opened or closed could land in one pass and not the others, and then the warm and steps-only numbers would stop being comparable. So I want one helper that takes the session, the folder, the SQL list and a flag for reading values, and every pass calls it. I am writing it as a free function next to the other file-local helpers, above BuildRun, rather than as a lambda inside bench. bench is already long, and a named function with a short comment states the contract more clearly. The flag is tested in the inner loop's condition, so with the flag off the loop never enters, which matches the current empty-body pass. FieldCount is evaluated only after the flag check passes.

Dropping the rows counter means dropping Q_UNUSED(rows) as well, or the build breaks on an undeclared name. Q_UNUSED(records) stays as it is. The per-query timing in the first pass stays outside the helper: step.start() before the call and the steps line after it, so each query's share still includes loading its tables. Because the query object now lives inside the helper, it is destroyed when each call returns, which is the same lifetime the block scope gives it now. Session handling around the passes, the Close calls and the timer restarts, is unchanged.

The bench output should be identical in shape: the same query_<name>_s lines and the same warm and steps-only figures. A check should run bench over a sample folder and confirm that it exits 0 and prints one query line per build query. It should also confirm that the three timings are still reported, with the steps-only pass not reading values.